The shared helpers for the control tests carry generic names: a fixture called ControlTest and a text helper called WindowText. These names blur what the tests exercise, which is the field controls' OS text. I want the fixture, the text helper and the header renamed so the names say what they cover. The prompt, string, text and help-tips tests should keep working unchanged.

Today the prompt test includes ZafControlTestSupport.h and aliases ZafPromptLabel to ControlTest. It checks the label through WindowText, which is GetWindowTextW on the OS window. The fixture sets up the screen display and gives the tests a shown top-level window to put controls in. I am renaming the fixture to FieldTest and the helper to ControlText. The header becomes ZafFieldTestSupport.h, with a matching include guard. Renaming is enough here. A wrapper or alias kept under the old names would leave two names for one thing, and nothing in these tests needs the old ones.

Each test that uses these helpers has to follow in the same step. That covers the string and text field tests, plus the help-tips device fixture, which derives from the fixture and calls its SetUp and TearDown. Test builds may list the support source by name, so those still need a look. The behaviour stays the same. The prompt test should still find the doubled ampersands and the marked hot key at every index.